Grey TIFFs that carry transparency are only handled for 8-bit samples with unassociated alpha. When the alpha is associated (premultiplied tones) or the samples are 16 bits, the photo falls back to Qt's reader, which drops the alpha, so see-through parts show as opaque. Such files should keep their alpha like the other translucent TIFFs. Premultiplied tones should come out straight, and 16-bit tones should reduce to the same 8-bit values Qt gives for the same tones stored opaque, so a photo looks the same whether or not it has alpha.

Today the sample reader rejects any bit depth other than 8 and rejects associated alpha outright, with "its alpha is associated with its" colours as the reason. So translucent_tiff returns nothing for these photos and Qt reads them without their alpha. The reader's unit tests already pin that refusal. The comment above translucent_tiff even lists 16-bit samples and associated alpha among the cases left to Qt. I am lifting both limits. The reader now accepts 16 bits, little- or big-endian, and the horizontal predictor on top of them, reduces each value to the nearest 8-bit one, and un-premultiplies associated grey.

Rather than inventing my own 16-to-8 rule, I match Qt's rounding. That way the tones under an alpha equal Qt's tones for the same file stored opaque, and the opaque path stays Qt's. Edge cases: a tone under alpha 0 is hidden and becomes 0, and a tone larger than its alpha means a damaged file, so it is held at white. With MinIsWhite the inversion has to happen after un-premultiplying. Since 16-bit input is now narrowed to 8 bits, the user should hear about it, so both the CMYK-through-profile path and translucent_tiff call tell_reduced_to_8_bits when the bits exceed 8. The translucent_tiff comment should now name JPEG inside and floating-point samples as what is left to Qt.

In this colour-conversion test I add a Pillow-made "grey-alpha-associated.tif" to the list of TIFFs that keep their alpha without a profile. I also compare a 16-bit grey every-tone image with alpha against the same tones stored opaque. The alpha version must come out as RGBA8888, the opaque one as RGB888, and their colour channels must be equal. Pixel (0,0) must be fully transparent, and (128,128) must be opaque with a tone of 128, since 32896 is 128 × 257. That one point pins an exact tone, not just agreement with Qt.